With several objects selected on the Modify page, a left-button drag does not move them sensibly. The pointer's snapped spot becomes the primary object's corner, so the selection jumps. Wanted: a drag that starts on any selected object moves them all by exactly what the pointer moves, and counts as one undo step.

Today MouseDown on the Modify page calls the document's BeginDrag with the snapped pointer position, and DragToPointer feeds the snapped pointer straight to DragTo. With one object that is intended: its corner goes to the pointer. With a multi-selection it makes the primary's corner leap to the pointer and drags everything with it, wherever the press lands. I'll split out a BeginDrag(modifiers) in the controller. When the selection has more than one object, it first checks that some selected record overlaps a one-unit rect at the pointer (RecordOverlaps). If none does, it returns and no drag starts. Otherwise it stores grab_, the pointer's offset from the primary's Left/Top, and starts the drag at the primary's unsnapped corner. DragToPointer then subtracts grab_ before snapping.

grab_ is reset to zero for a single object, so that case keeps its old behaviour. The arithmetic goes through int64 and SaturateToInt32 so that extreme coordinates cannot overflow. The test should band-select two objects, press on one, and drag. Both must shift by the pointer delta, and the undo stack must hold one entry.